The central-warehouse fuzz target checks only the single-line readers. The import now examines a whole file before applying any of it, and that path is not fuzzed. Arbitrary bytes fed to that whole-file check, for both the articles file and the variations file, should never break its promises. A ready file must carry no reason and hold only whole records. Any other verdict must say why.

Today the fuzz entry point feeds each line of the input to `leggiRigaA` and `leggiRigaB`. It checks that every field fits its declared length, that numbers are finite, and that dates are "0" or real ISO dates. The import no longer hands raw lines to those readers. It first runs `esaminaFile` on the file's bytes. That check decides between Windows-1252 and UTF-8, drops blank lines, and refuses files that are incomplete or not made of whole records. Since that function now guards every import, it deserves the same arbitrary-input pressure.

I'll keep the per-line checks and, after them, run the same bytes through `esaminaFile` once for `TipoFile::Articoli` and once for `TipoFile::Variazioni`. The invariants come from the header's contract. `motivo` is empty exactly when the state is `Pronto`, and non-empty for `Incompleto` or `Scartato`. Every returned line is at least `kLunghezzaA` (358) or `kLunghezzaB` (129) long for its kind. I use "at least" rather than "equal" because trailing blanks beyond a record are allowed. Inputs with a BOM, invalid UTF-8, a missing final newline or blank lines all belong to the interesting space. The header comment also needs to state the new whole-file promise.